Re-checking a collection of equivalence classes only confirms that each circuit, with its swaps, hashes like the first circuit on the symmetric state. That state cannot tell qubits apart, so a class whose circuits differ by a qubit relabelling, or in some other way the symmetric state hides, passes the check. The check should also confirm that each circuit equals the first up to global phase on a random state that does distinguish qubits. It also runs serially over every class, which is slow on large collections. It should spread the work across the worker pool and still report failing classes in their original order.

Today `ECCs::check` builds an evaluator, then for each class calls `circuits_with_swaps`, runs every list on a clone of `evaluator.sym()`, normalizes the argument and compares `hash_value()` with the first circuit's. A class fails only on a hash mismatch. The symmetric state is what a search files circuits by, so the hash comparison is worth keeping. But that state is symmetric under qubit permutations, so two circuits that differ only by which qubits they act on, or by a wrong swap suffix, give the same hash. The check therefore cannot catch exactly the relabelling errors that swap handling might introduce.

The fix is to run each circuit on `evaluator.rnd()` as well and compare it with the first circuit's random-state result. Comparing hashes of the random state would be too strict, because rounding and global phase move the quantized values. So I compare by the modulus of the inner product, |⟨a|b⟩|. For unit states this is 1 exactly when they agree up to global phase, and it is below 1 otherwise. I need a new `overlap_modulus` in the state-vector code, with a length check. A class holds if every circuit k ≥ 1 matches the first circuit's symmetric hash and has overlap at least `1 - SAME_STATE_TOLERANCE` with its random state. I set the tolerance at 1e-6. Genuine differences, such as a relabelling, land around the overlap of two random states, far below that, so the margin is safe in both directions. I keep the hash test first in the condition so the symmetric criterion stays the same as before.

For speed, building `circuits_with_swaps()` for each class allocates every list up front. I add `ECC::circuit_with_swaps(k)` to produce one list, and reimplement the plural version on top of it so both share one definition. Each class's work then goes into a helper `class_holds`. It reuses a `CheckStates` scratch struct: the symmetric state, the random state, and a slot for the first circuit's random result. Swapping `rnd` into `first_rnd` saves a copy. A class with no circuits still faults through `at(circuits, 0)` when `circuit_with_swaps(0)` runs, as it did before.

For parallelism, I split the classes into blocks of `CHECK_BLOCK` = 256, matching the normalization block size, and hand them to `parallel_for`. Each block gets its own `CheckStates`, and each class writes its verdict into its own slot of a `std::vector<char>`. I avoid `vector<bool>` because separate threads write neighbouring slots. Afterwards a serial pass collects the failing classes in the original order, so the output matches the old order. This assumes the evaluator's `sym()` and `rnd()` can be read concurrently. They are const accessors, which is probably fine, but it is worth a look.

Edge cases: a single-circuit class runs only circuit 0 and holds trivially. An empty collection gives zero blocks. Circuits that use fewer qubits still run on full-width states from the evaluator, so the lengths match and the length check in `overlap_modulus` should never trigger.

The header doc for `check` should describe both criteria. Tests should pin down `overlap_modulus` directly: a globally phase-rotated copy gives 1 within 1e-12, a qubit-relabelled random state gives below 0.999, and mismatched lengths raise the "States of different lengths have no inner product" failure. A check-level test should build a class whose second circuit is the first with qubits relabelled. It should confirm that `check` now reports that class while still passing genuinely equivalent classes.